The benchmark programs each carry their own copy of the random-noise picture maker. The pacing and present benches have identical xorshift versions, and the raster-ops bench has a differently built one. They should share one generator so the benches stay consistent and fixes land once.

In the pacing bench, Noise builds a Bitmap by running a xorshift over every byte of each row. It steps through width times Bitmap::kBytesPerPixel bytes, seeded from seed times a golden-ratio constant plus one. The present bench has the same function, with a comment saying making 4K pictures must not cost more than measuring them. The raster-ops bench instead fills 3*w bytes per row from std::mt19937 with an unsigned seed. Three copies means drift, and one already uses a slower engine.

I am moving the xorshift version into a shared bench header in a bench namespace. Each file pulls it in with a using-declaration, so call sites stay unchanged. The pacing bench keeps its Bitmap and TransitionControl using-declarations. I still need to check that the shared signature takes the seed types the raster-ops callers pass, since they used unsigned. Their pixel contents will change, which is probably fine because only non-uniform data matters. A check should confirm the benches build and that a fixed seed gives identical bitmaps across runs.